Parts of the profile code and its tests don't match what the project's code formatter produces. Initializer lists, trailing comments and short function bodies were aligned by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check flags these files. I want these sources, including the style-profile tests, to be exactly what the formatter outputs. Behaviour must not change: same tokens, same setting order, same expected values. That keeps future changes reviewable and the formatting check clean.

The style-profile test file builds `kExpectedWriteOrder`, the 24 setting keys in the order `to_ini_text` writes them, as a block of lines packed by hand. `DefaultTextHas24SettingsInWriteOrder` pairs those keys with a `values` array of strings whose columns only partly line up. `ClampRoundsLoopsAndBoundsTheRest` holds a `ClampCase` table laid out two entries per line, padded so the second column sits at one offset. None of this matches the formatter, so formatting the file produces a diff even though no meaning changes.

The same mismatch runs through the neighbouring files. The `StyleProfile` and `SliceSettings` headers align trailing comments across groups of fields the formatter treats differently. Constructors and `settings_table()` are written as one-line bodies the configuration apparently does not allow. Some expressions, such as those in `raft_stride` and the `sheathe_z_max_mm` assignment, run past the column limit. The cause is the same everywhere: the code was formatted by eye rather than by the tool. So the fix is to run the formatter and accept its output, not to tweak alignment by hand. Hand edits would drift again at the next change.

For the key list, the formatter's result is one string per line, each aligned under the first element after the opening brace. That happens probably because the packed form cannot be reproduced within its rules once the list is too long for one line. I'll take that as the output even though it is longer. A flatter hand-chosen layout would just be reformatted again. For `values` and the `ClampCase` table it keeps two rows or two entries per line and only re-pads the columns. The shift is mostly one space, so the review needs care.

The risk in a change like this is an accidental token edit hidden in the whitespace. I'll confirm the keys keep the same order from "quality_percentage" to "crowning_threshold_mm", and that `values` keeps "50", "0.25", … "45", "1" in the same positions, since the test zips the two arrays by index. In the clamp table every member pointer, input and expected value must stay paired as before. For example, `num_loops` 2.345f must still map to 2.35f and `layer_thickness_mm` -33 to -33. The header comments should keep their wording, for example "negative disables crowning", and change only in spacing.

Another test file in the same set also drops its local `captured` helper and hand-rolled CRLF split, and includes a shared test-text header with `crlf_lines`. That is a small structural change rather than pure formatting. I'll check that the shared helper splits on "\r\n" the way the old loop did, including how a final line without a terminator is handled, so `written_keys` still returns the same keys. The number-parsing case tables in that file are reflowed to one case per line; their contents must stay the same.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The 24-setting count, the exact default INI text with CRLF endings and the clamp outcomes must all still pass unchanged. The other check is running the formatter again over these files and getting no further edits, which shows the tree has reached a stable formatted state.